The winner scan passes over each line's bytes twice. The reader looks once to find where the line ends. The scan then calls bytescan::lineMasks on the same short line to find its digits, 'Q' and '/'. Draw files are large, and this second look is wasted work on almost every line. The reader should hand out those marks for short lines along with the line, taken from the same look that finds the line's end. This must hold in memory and for files read in pieces, and it must leave the lines themselves unchanged.

Today WinnerList::scan calls reader.next(line) and then bytescan::lineMasks(line, 'Q', '/', masks) on every line. Lines of at most 64 bytes get their masks, and longer lines take the slower path. LineReader already keeps a 64-byte block at blockStart_ with its newline bits in breaks_. The scan pays once for that block and once more for lineMasks on the same bytes.

My plan is a block-marking mode. I add a blockMasks helper in the byte-scan header that fills breaks and the three masks in one pass over 64 bytes, using SSE2 when it is there and a plain loop when it is not. The reader keeps blockMasks_ and a blockMarked_ flag. It then offers next(line, masks, marked). When the line starts within a marked block and its '\n' falls inside that block, the line and its masks come from shifting and masking. Otherwise nextMarkedFar handles it and starts a new block at the line's start, so a short line fits whole. The caller picks the bytes through marking(first, second), which also clears blockMarked_ so that old masks with other bytes are never used. I considered just caching lineMasks results inside the reader. That would still look at the bytes twice, which is the cost I want to remove.

The edge cases are where I expect bugs. A '\r' before the '\n' shortens the line, and the `within` mask must use the length after that cut so the '\r' bit does not leak into the masks. A line that ends exactly at bit 63 has length under 64 and can still be marked. A line whose end lies past the block gives ahead == 0 and falls to the far path. A line longer than 64 bytes must report marked false. The last line with no terminator, and a block that is short at the end of the bytes at hand, need care: markBlock must not treat bytes past the text as data. When a file is read in pieces, a buffer refill can move the text, so any saved block has to be dropped or rebuilt.

The test should check every line against the plain line list of the same text. For each line with marked true, it checks that the masks equal a fresh lineMasks. It also checks that marked agrees with lineMasks' answer, so every line of up to 64 bytes gets marked. The first line is read with the TO_BUFFER_SIZE limit, the way the scan reads it, before the marked reading takes over. I want random texts mixing digits, Q, '/', blanks, stray '\r', a lead byte and both kinds of line end. I add fixed lines of 63, 64 and 65 bytes. I also add a large file with one 300000-byte line in the middle, so reads in several pieces and refills are covered, and the test confirms failed() stays false.

In WinnerList::scan, the test on lineMasks becomes a test on `marked`, and masks and marked move outside the loop.